When the timer screen of the home section is left untouched, the idle timeout should end the section and return to the menu, the same as elsewhere. Today nothing covers this case, and it may not happen at all. Users who walk away should not leave the device stuck on the timer screen.

The home section tests already drive the section with enter() and tap() and then check pixels through at(). A tap at (100, 50) brings up the timer screen, and its OK button sits at kOkPlace. What the idle logic does once that screen is up still needs a look. Probably the inactivity watch is tied to the main home view, or it is reset when the timer screen takes over, so the "still there?" prompt and its fifteen-second expiry never fire and the section stays open.

I want the timer screen to follow the same idle rule as the rest of the section: a minute without a touch, then the prompt, then fifteen seconds unanswered, then the section ends. The test should first assert that the timer screen's OK is visible, so it is clear which screen is idling. Then it runs the session for 80 seconds, which leaves margin past the 75 seconds the timeout needs. Finally it checks that the menu's red at (610, 20) is back.